The Windows build fails because some game source now calls glibc's heap-tuning call, mallopt with M_MMAP_THRESHOLD, which Windows headers do not provide. The Windows build should compile again, with that tuning left as a harmless no-op. Linux behaviour should stay the same.

This header is force-included before every source in the Windows build. It already maps the few POSIX calls the file writers use onto their Windows equivalents, such as fsync onto _commit, and it defines O_DIRECTORY as 0 when it is missing. Some code probably now calls mallopt(M_MMAP_THRESHOLD, …), a glibc-only heap setting. MSVC's malloc.h declares neither the constant nor the function, so the build breaks. Windows' heap has nothing to tune, so reporting success and doing nothing is the honest mapping.

I'll take the same route as O_DIRECTORY. Include malloc.h, then, only if M_MMAP_THRESHOLD is undefined, define it as glibc's value (-3) and add an inline mallopt that returns 1, which is glibc's success value. Guarding on the macro avoids clashing with a toolchain such as MinGW that might already provide them. I'm also updating the top comment, since compat/ holds the missing glibc headers. A Windows compile of the caller is the real test.